Every file that only needs to act on a command-line parse outcome (print the answer, report a usage error, or go on) has to include the full command-line header, and with it the heavy CLI11 parser, just to get at that outcome. Callers should be able to report a parse outcome without depending on CLI11, and t6ctl's usage messages and exit codes must stay exactly as they are.

Right now command_line.cc holds three things. Parse needs CLI::App. UsageLine and Report need only ParseResult, VisibleText and stdio. UsageLine builds "program command: problem; try 'program command --help'". Report prints kAnswer text to stdout and returns 0, prints that usage line to stderr and returns kUsageStatus for kUsageError, and returns nullopt for kGoOn. Because all of this sits behind one header, the t6ctl and service headers include command_line.h and so pull CLI11 into everything that includes them. I will move ParseResult, UsageLine and Report into their own lighter unit, probably parse_result, and keep command_line.cc holding only Parse and its helpers. That means dropping its cstdio and visible_text includes.

The ctl header can then forward-declare CLI::App instead of including the parser. Sources that relied on CLI11 or command_line.h arriving transitively now need their own includes. That means the option files that build Apps, and a test that uses CLI directly. The message text and the kUsageStatus exit code must not change. The t6ctl option-table test pins this: status 2 and exactly one stderr line such as "t6ctl help: expected one command; try 't6ctl help --help'". While I'm there, its child-process runner can become a shared test helper.